Several of the kept-work road tests open with the same two sequences, written out line by line each time. The first starts stitching, moves to the "3. Export" tab and runs the full-size render. The second goes back to the "2. Stitch" tab, runs the idle update and takes the tiled page. Copying these steps makes the tests longer and harder to read, and a change to either sequence has to be made in every test. The tests should state these two steps once, by name, and behave exactly as they do now.

The test driver, the Program struct, already has small helpers. ClickStart presses "Start Stitching", ClickTaskTab switches the task tab, and ClickRender presses the export page's start button and then waits for the document's jobs. Three tests build on these in the same way. AChangeOfThePhotoListAsksBeforeItDropsAnUnsavedRender, TheTiledViewStaysToBeTurnedAfterARenderAndAsksBeforeTheRenderGoes and TheAngleArrowsStepOnceAndAskOnceAfterARender each call ClickStart, ClickTaskTab(3) and ClickRender in a row to get a current full result. The last two then call ClickTaskTab(2), page().Poll() and page().TLPage() to reach the tiled stitching dialog with its buttons in the state the idle update leaves them.

Nothing is broken. The issue is repetition and hidden intent: a reader has to see that the three calls mean "build and render at full size". The Poll call is also easy to drop by accident, and without it the enabled state of the controls would not match what the program shows. Naming the two sequences makes each test read as its scenario.

I will add two member functions to Program next to ClickRender. BuildAndRender runs the three steps. ShowTiledPage switches to tab 2, polls the page, and returns the CDlgTLStitching pointer. Each gets a short comment that names the UI labels involved, because the tab numbers alone say little. I considered a single helper that does both the render and the return to the tiled page. I am keeping them separate because the first test only renders and then goes to tab 1, and the other two read GetDisplayResult between the two steps to capture the rendered element. Folding the steps together would hide that capture point or force an awkward return value.

The order of calls has to stay exactly the same so the tests keep their meaning. That holds for the ASSERT_TRUE on IsFullResultCurrent right after the render and for reading the rendered pointer before leaving tab 3. ShowTiledPage returns the raw pointer from TLPage(), as the inline code did, so the later checks such as findChild for "1060", the Elevation, Azimuth and Tilt lambda, and the arrow loop still work on the same object. Other tests in the file may repeat the same sequence. I should search for further ClickStart and ClickTaskTab(3) runs and switch them over where the meaning matches.

No new test is needed, since this is a refactor of test code. The check is that the three tests still pass with the same assertions: a current, modified full result after the render, and the tiled controls enabled and asking before the render is dropped.